The single advice call computes both the Memo3 (long-term) and Memo4 (day-trade) advice at once from the period and the day's limits. A caller that wants only one kind must supply both. I want the two computed independently, with the long-term lines unchanged and ordered as today.

Today calc::advice takes the period span and the limits span and fills an Advice holding longTerm and dayTrade lists. The two halves barely touch. The limits half adds favourable, upper-limit, lower-limit and unfavourable day-trade lines. The period half builds the long-term lines. The one link is that a buy at the upper limit pushes upperLimitNote and upperLimitCaution into longTerm, ahead of whatever the period adds.

I'll split it into dayTradeAdvice(limits) and longTermAdvice(period). The day-trade result keeps a small longTerm list for those two upper-limit lines, so nothing is lost. The caller concatenates that list with longTermAdvice to rebuild Memo3 in the same order. I'll use early returns when a span isn't entered, and keep the additive tests as they are. The call sites filling Memo3 and Memo4 probably need a look for this join. The check helper in the tests should compare day.longTerm plus longTermAdvice against the expected Memo3. The upper-limit ordering test can move into the DayTrade table.